The program can print a start list and a results list as PDF, but it has no printable heat list showing who races whom and on which lane. Race officials need that sheet to call participants to the start. I want a "Laufliste (PDF)" entry next to the other PDF lists, reachable with Ctrl+Shift+R. It should list each heat with lane 1 before lane 2, and an end-to-end test should confirm the printed text.

The window test file already has an end-to-end check for the PDF lists: it plays a fixture, triggers the export, runs pdftotext with -layout on the file the dialogs report as opened, and inspects the text. For the heat list I want the same kind of check. A fresh TWindowFixture gets "load:2/4", then Ctrl+Shift+R (the menu shortcut wired to WriteList with TListKind::Heats). The output is read back from the path in dialogs.shellOpened and collapsed with simplified(), so layout spacing does not matter. The test should pin the title "Laufliste – Paarrennen" and the column header "Lauf St.Nr. Bahn 1 St.Nr. Bahn 2". It should then pin the pairs: heat 1 with starter 1 Name1 against 2 Name2, with the Ort values underneath, and heat 2 with the lanes swapped. That swap is the Paarrennen behaviour I am modelling from TCompetition::Advance on copies. I use QVERIFY2 with the whole text so that a failure shows what was actually printed. I reuse the existing QProcess p and the pdftotext path rather than starting a second tool.

Separately, one row in the close-dialog table is longer than the line limit, so I wrap its expected string onto a second line. The text stays the same. The unit tests for the heat sections themselves sit in the list-sections tests of the other file.